Renaming or copying an item should give a record that reads back correctly under its new name, including in format-2 stores, where each sealed value is bound to its name. The record must be opened under the name it was sealed with and then sealed again under the new one.

Right now `rename_item` and `copy_item` hand `detail::resealing_writer` only the store, the key, `new_name` and the item. The writer cannot tell which name the existing record was sealed under. In format 2 a value is bound to its name, so the old record can only be opened with the old name. If only the new name is available, the reseal probably fails or binds the wrong name. Looking the old name up from the `Item` itself is not an option, since the index is keyed by name and the item probably does not carry it. So I am having the writer take both the source name and the target name explicitly.

The same signature also serves the format-1-to-2 upgrade, which reseals every record the index holds in place, passing `name` twice together with a target binding. In `copy_item` the source record is left untouched and only an appended record is written. In `rename_item` the record at the old start is replaced. Tests should rename and copy an item in a format-2 store and read the value back under the new name. After a copy, the original should still read under its old name. Format-1 stores should keep working the same way.